The remote data module's provider operations (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest, AS_Execute) are written out by hand in two places. The dispatch table in RdmDispatch lists each one with its DISPIDs, parameter kinds and argument shuffling. RemoteDataModule carries its own stubs that throw "Provider not exported". Other application servers would have to copy the same boilerplate and keep the DISPIDs and out/in-out handling consistent. I want one shared definition of these operations that each server's dispatch table can reuse, with the same wire behaviour for clients.

Today makeTable registers seven provider methods on the table, numbered 20000000 through 20000006. Each has a parameter list built from the local helpers in, out, inOut and ret. Each lambda unpacks the QVariantList, calls the matching method on o.rdm(), and writes out-values back into the arguments. AS_ApplyUpdates stores ErrorCount into a[3] and AS_GetRecords stores RecsOut into a[2]. In-out values such as OwnerData and Params are passed as references into the argument list itself. RemoteDataModule then overrides each of these operations. Every one except AS_GetProviderNames throws a runtime_error naming the provider, and AS_GetProviderNames returns an empty list.

None of this is specific to this module. It is the generic application-server interface. Duplicating the table rows and the stubs means the DISPIDs and the out-parameter write-back can drift between servers. The cleaner shape is for the comserver layer to own that surface as an interface whose defaults fail by name. It would also offer one registration call, AddAppServerMethods, that puts the seven methods on any DispatchTable. The caller supplies an accessor from the generic DispatchObject to its AppServer. Here that accessor is a static_cast to O followed by rdm(). I prefer the accessor over having RdmInterface inherit a table-builder or templating the helper on O. The accessor keeps the shared code free of this server's types and lets each build say where its AppServer lives.

Once the registration moves out, the out and inOut helpers have no users left in this file, so they go. The in and ret helpers stay for the system operations. RdmDispatch's source file now pulls in comserver/AppServerMethods.h. On the module side the hand-written overrides and the providerNotExported helper disappear. The module falls back on the AppServer defaults, so RdmInterface presumably has to derive from com::AppServer. I still need to check that and confirm the defaults throw the same "Provider not exported" message and return an empty list from AS_GetProviderNames.

The edge cases are all about wire compatibility. The DISPIDs must stay 20000000–20000006, and parameter order and kinds must match the old lists. Out-parameters must still be written back after the call returns, but not when the call throws, since previously nothing was written then either. AS_Execute must still return an empty QVariant. The static_cast in the accessor is only sound because every object in this table is an O. That holds since the table is built with addMethod<O> throughout.

Tests should pin the table contents: names, DISPIDs and parameter kinds for all seven methods. They should check that a call to each provider operation on RemoteDataModule fails with the provider name in the error, and that AS_GetProviderNames returns an empty list. A fake AppServer should show that ErrorCount and RecsOut reach their argument slots and that OwnerData changes made by the server propagate back to the caller.